Several lines in FormHost::assignIdentities run past the project's column limit. These are the fallback identity string and the loops over backgrounds and overlays. The formatter flags them. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file passes the format check.

In assignIdentities I see three statements that are too long. The first builds the node's own name from its key or from nameOf(kind_) plus the index. The other two are the loops that recurse into backgrounds_ with "/bg" and overlays_ with "/fg". The children_ loop is short enough and already fits. The same reformatting runs through the other sources too: the Node modifiers, the HTTP parser's switch and the parser tests. So this is a formatter pass, not a logic fix.

I wrap each long line the way the formatter would. The string initializer breaks after the equals sign. Each range-for keeps its body on a continuation line with no braces, so the control flow stays exactly as it is. The order of recursion and the reset of i between the three loops must not change, because the positional identities depend on them. No test changes are needed. The existing identity and disabled-propagation tests, plus a clean format check, are enough to confirm nothing moved.